The main window has no way for a learner to reach their bookmarked questions or to practise their weak spots. A learner needs to open a bookmarks scene from a "我的收藏" button or F4, and a weak-spot practice scene from a "专项练习" button or F5. Both must open through the usual window routing.

This file keeps the factories() map, which turns a form name into a function that builds the window. It covers Tycst, Todct and the others, but nothing answers to Twdsc or Tzxlx. The Route enum is getting Bookmarks and WeakSpots, and Tmain's new buttons call WindowRoutes::Open for them. If those routes resolve through this map by form name, as the existing ones probably do, opening either scene would find no factory unless I register both. So I include review/F_wdsc.h and review/F_zxlx.h and add plain entries that construct the windows. They sit next to Tycst because both are review screens.

Unlike the Todct entry, which sets WrongCountKm1 and WrongCountKm3 before it builds its window, these two need no setup. They get their questions through CardListWindow::OpenListOf. I still need to check that the route table maps Bookmarks to "Twdsc" and WeakSpots to "Tzxlx" with exactly these strings. A test should open each route and confirm that a window of the right type comes back.